Image decoding for drawing does more work than it needs to. Each image is decoded with GDI+, then copied into a second in-memory GDI+ bitmap, and only then copied again into the DIB that gets alpha-blended. Every image costs an extra full-size pixel buffer and an extra conversion pass. The cleanup code for the many failure points is also hard to follow and easy to get wrong. I want each image decoded once, straight into the premultiplied BGRA bitmap used for drawing. The results and caching should stay the same, and no GDI, GDI+ or COM object should leak when a step fails.

Today `DecodeWithGdiplus` copies the image bytes into a global memory block and builds an `IStream` over it. It creates a GDI+ bitmap from that stream. Because GDI+ may read the stream lazily, it then clones the whole bitmap area into a new `PixelFormat32bppPARGB` bitmap, disposes the original, releases the stream and returns the clone. `Decode` then makes a DIB section and calls `GdipBitmapLockBits` with a user input buffer pointing at the DIB bits, so the clone's pixels are converted and copied a second time. The clone exists only because the stream was released early. If I keep the stream alive until the pixels are in the DIB, the clone and one full pass over the pixels go away.

So I'll split stream creation into its own function that hands back an owned stream, and decode the image in one function that keeps the stream, the GDI+ bitmap and the DIB alive together. Reading with `ImageLockModeUserInputBuf` into the DIB bits already converts to premultiplied BGRA, which is what AlphaBlend wants, so nothing else is needed. I could instead keep the clone and only tidy up the code, but that keeps the second buffer, which is exactly the waste I'm after.

For cleanup I'll wrap the three resources in `std::unique_ptr` with small deleters: `Release` for the stream, `GdipDisposeImage` for the bitmap, and `DeleteObject` for the HBITMAP through `std::remove_pointer_t`. Then every early return is just `return {}`. Declaration order matters here. The handles are destroyed in reverse, so the DIB goes first, then the GDI+ bitmap, and the stream last. The bitmap must never outlive the stream it may still be reading. On success, `dib.release()` moves ownership into the returned `Decoded`. I need to check that `Decoded` is an aggregate whose members are in the order bitmap, width, height, so the brace initialisation lands in the right fields.

The stream helper keeps its present behaviour. It frees the global block itself if the lock or stream creation fails, and once the stream exists it owns the copy. That assumes the stream is created with delete-on-release, which I should confirm in the helper.

`Decode` becomes a cache lookup followed by an emplace of the decoded result. Previously it used `try_emplace` and filled the entry in place. The behaviour I care about is unchanged. A failed decode still stores a default `Decoded` under that pointer, so a broken image is not retried on every paint, and a later call returns the same cached entry. Decoding no longer touches the cache while it runs, so there is no risk of the entry reference being disturbed mid-decode.

Edge cases: a zero-width or zero-height image probably makes `CreateDIBSection` fail, and that path now returns an empty entry with nothing leaked. A lock failure deletes the DIB, which the old code also did, but now by the handle. A test should decode a translucent PNG and check the dimensions and that the DIB pixels are premultiplied. It should check that a second `Decode` call returns the same cached object, and that corrupt bytes yield an empty, cached `Decoded`. Over repeated failing decodes, the process GDI object count should not grow.